The screen-shot tests on a real X server pay twice for the same setup. One test fakes a busy statement by spinning the activity handler in a loop and then opens the connection-error dialog. A second test runs a real statement for seconds. Both build the clip, the front end and the progress window. The faked loop adds nothing the real statement does not already prove. I want one test that shows the animation moving during a real long statement and then the details dialog over the progress window. It should keep the startup timing printout, the X-server check and the cleanup checks.

Today there are two tests. AnimationMovesDuringABusyStatementAndTheDialogShowsOverIt checks that the platform is xcb, writes the sliding clip, points PAVANA_REGISTRY at a store file and installs a QtFront. It shows the progress window and prints how long it took from start until the window was exposed. It then calls the activity handler in a tight 600 ms loop, comparing the current frame and the grabbed animation area before and after and saving progress-1 and progress-2 pictures. Last, it opens MessageDlgEx with details over the window, grabs the whole screen from a zero-delay timer and clicks OK. AnimationMovesWhileOneStatementRunsForSeconds does the same setup without the platform check or the registry variable. It runs an actual statement on the GUI thread, so the engine's activity calls drive the animation, and it confirms a queued event only runs afterwards.

The loop in the first test only stands in for what the second test does for real. Keeping both means two progress windows, two clips and two front installs on a real display. It also means two places to fix when the progress or dialog code changes. The real statement is the stronger evidence, so it is the one to keep. The dialog screenshot and the startup timing are the useful parts of the first test, and they move into it.

I could keep the simulated test and drop the statement test, since it is lighter. But then the screenshots would no longer prove that the engine's own callbacks move the picture. So I fold everything into the statement test and rename it to AnimationMovesWhileOneStatementRunsAndTheDialogOpensOverIt. The progress-1 and progress-2 frame comparison goes with the loop. The statement test already checks the animation area over its own run, though I should re-read its middle to be sure the coverage holds.

Order matters. The launch timestamp has to be taken before test::EnsureApplication, or the printed figure leaves out application start. The xcb assertion goes right after that, so the test stops early instead of grabbing blank images on another platform. PAVANA_REGISTRY must be set before the QtFront is built. The dialog probably reads or writes its settings through that store, and I don't want it touching a real one. It lives inside the test folder, which is already cleared at start and removed at the end. The dialog's singleShot must be queued only after the statement finishes and after processEvents has confirmed otherEventRan. If it were posted earlier, it would be exactly the kind of queued event the statement is supposed to hold back, and it would spoil that check.

At teardown I hold a QPointer to the progress window, call CloseProgress, and expect the pointer to be null. That proves the window was really destroyed with a modal dialog having run over it. Then db->Close, InstallFront(nullptr), unsetenv for the registry, and folder removal, so nothing leaks into later tests.

The merged test should pin down these things. The animation advances during one real statement, and no other queued event runs until it ends. The error dialog becomes the active modal widget and is exposed over the progress window. Its OK button makes MessageDlgEx return 1. Closing the progress afterward destroys its window. The dialog-details.png picture and the exposure timing line should still come out as before.